VSOP87 planet positions cost more than they should. Every call walks each series from the start to find where truncation stops, and the term layout limits how fast the sums can run. The Earth is often asked for again at the same instant, for example when geocentric positions of several planets are needed, and it is recomputed in full each time. Positions need to come out faster, with results unchanged at any threshold. Callers also need a way to ask how many terms a given planet and threshold will evaluate, so that the cost of an accuracy setting can be shown or compared.

Today each term is stored as an {a, b, c} struct in `terms_`. `Variable` is a template on whether rates are wanted. For each power of t it loops over the series' terms and breaks at the first term with |A| below the threshold, which assumes the file lists amplitudes in decreasing order. `Evaluate` always does the full work. So each call pays for the threshold test on every kept term plus one more. The interleaved structs also do not suit a tight cosine-sum loop that could use vector instructions. The ELP82B series has the same layout and the same costs, so I am reworking both the same way.

I am splitting the terms into three parallel arrays, `a_`, `b_` and `c_`, so a shared kernel can sum A cos(B + C t) over a contiguous range. The kernel also gives the derivative when it gets somewhere to write it. Both series files can then use the same kernel. Once that kernel takes a flag for the rate, the template on `kWithRate` is no longer needed. `Variable` takes `withRate` as a plain bool and passes a null derivative pointer when rates are off. I accumulate into local doubles and assign to `value` and `rate` at the end, which keeps the Horner loop clear of the output references.

Truncation becomes a count, worked out before the loop. The count must mean exactly what the old break meant: the number of leading terms until the first one with |A| below the threshold. It is not the number of all terms above the threshold. When loading, I check each series for whether its |A| ever increases. If a series is sorted I can bisect with `partition_point`. If not, I scan linearly and stop at the first small term, which matches the old loop. The predicate is written as `!(fabs(a) < threshold)` so that a NaN threshold keeps everything, as before. A threshold of zero or below also keeps the whole series. The program's accuracy dialog uses a few fixed levels. I precompute `TruncationThreshold` for each of them, and for each series the count kept at each level, so a call at one of those levels costs no search at all. The match is exact double equality. That works because callers get their thresholds from the same function.

For the Earth I am adding a small per-thread cache in front of `Compute`, which holds the old body of `Evaluate`. It has four entries in round-robin order, keyed on the series object, t, the threshold and `withRates`. This is simpler than making callers pass a precomputed Earth around. It is thread-local, so no locking is needed. A NaN t never compares equal, so a NaN request is simply recomputed and gives NaN again. Other planets skip the cache entirely. The header comment on `Evaluate` needs to describe this behaviour.

The public `TermCount(planet, threshold)` adds up the kept counts over the planet's 3 × 6 series, which gives the cost of one evaluation. The existing `TermCount()` now reports `a_.size()`. The header gains the standard levels next to `TruncationThreshold`, and `Series` gains the sorted flag and the per-level counts. ELP82B gets the matching treatment, and callers that relied on the old `Term` layout still need a look.

Tests should check that `Evaluate` matches a straightforward break-at-first-small-term loop at the standard levels, at a non-standard threshold and at zero, with and without rates. The rates should stay at zero when they are not requested. The kept count from bisection should match a linear scan for every series. Repeated Earth calls, including calls that alternate between thresholds or between `withRates` settings, should return identical results. `TermCount(planet, 0)` should add up to the total across all planets.